On screens whose bold font is wider than the one the data window was laid out for, the "Total/Available Physical Memory" captions can be cut off at the window's left edge. Both captions should stay fully readable, end at a shared right edge, and have their figures start just after it.

In the frmData constructor, Label3 and Label4 are placed from fixed twip rectangles (470 and 120 twips from the left, widths 1980 and 2325), so their right edges fall at 2450 and 2445 twips. Label1 and Label2 hold the figures and sit after that edge. When the bold face measures wider, a caption probably grows leftward past the window's margin and its start is clipped. I keep the layout but, after building the labels, work out how far the leftmost caption falls short of the 120-twip margin. If it does, I shift all four labels right by that amount. Moving the whole group, rather than shrinking the font or moving only the captions, keeps the shared caption edge and the figures' position after it intact. When nothing overflows, nothing moves. Whether the window or grid needs more width afterwards still needs a look.

The test should pin down these points. Each caption starts at 8 pixels or more, which is the margin at the test's scale. Both captions end at Label4's right edge, and each is at least as wide as its text's horizontalAdvance. Label1 starts past that edge, and Label1 and Label2 share an x.